The planned list of package actions cannot drive the run yet. The steps that work on the uninstall log alone, the uninstall-targets and custom-function steps, come out as bare actions with nothing attached. Whoever executes them has to go back to the package to find the section's targets or custom-function record. The file and registry actions are moving to one action at a time, so each action should carry everything its step needs. The runner also needs to get the planned actions of a single section from that section's group, not only the whole package's list.

Today `PlanPackageActions` walks `PackageSteps()`. For each step it asks `GroupOf` for the group of the step's section, and skips the step when that group is null. `AddRecordActions` then makes one action per file, registry or shortcut record. For `kUninstallTargets` and `kUninstallCustomFunction` it pushes an action that has only the step. Those two steps depend on data that lives on the section itself: `uninstTarget` on the delete and add groups, `uninstallCustomFunction` on the update group. That data never reaches the action, so an executor that gets only `PackageAction`s cannot do them.

I'll add `uninstallTargets` and `customFunction` pointers to `PackageAction` and have `AddRecordActions` fill them in for those two passes. Planning becomes per section: a function that takes a section, its group and the two optional pointers, and returns the actions of that section's steps in `PackageSteps()` order. `PlanPackageActions` then concatenates delete, update and add, each only when its group exists. Keeping `GroupOf` and adding a second switch for the pointers would also work. It would not give the runner a way to plan one section from a group it already holds, which the step-by-step file and registry executors probably want.

One edge case is ordering. The old loop followed `PackageSteps()` across sections. The new one runs delete, then update, then add. The two agree only if the step table is grouped by section in that order. I need to check that, because if sections interleave, the package order changes. A null group still yields no actions, as before. Where a section has no record of a kind, I pass null. The delete and add sections get no custom function and the update section gets no targets, so such an action carries null, and its executor must accept that.

The header needs forward declarations for `CQXBaseObjects`, `CQXUninstallTarget` and `CQXUninstallCustomFunction`, and its comment should say what the record-less actions now carry. Tests should pin down that the uninstall-target actions of the delete and add sections point at that section's `uninstTarget`. The update custom-function action should point at `uninstallCustomFunction`. The full-package list should equal the three section plans joined in order, and a missing group should contribute nothing.